The folder snapshot used by the test helpers records a symbolic link by the absolute path it resolves to, not by the text the link actually holds. As a result, a link whose stored target changes, for example from relative to absolute, can still compare equal before and after a job, and the tests would miss it. The snapshot should record each link's literal target exactly as stored. While touching the helpers, their layout should also match the brace and initializer-list style now used across the project.

In `snapshot`, a link's value is "link " followed by `QFileInfo(path).symLinkTarget()`. As I understand Qt, that call returns an absolute path: a relative target is resolved against the link's folder. Two links that point to the same place but store different text therefore snapshot identically. For an updater that must leave the target folder untouched after a refused patch, I want the comparison to notice any rewrite of a link, so the snapshot should keep the bytes the link holds.

I plan to read the link with `std::filesystem::read_symlink`, passing the path through `QFile::encodeName` so the file system sees its native encoding, and to build the value from the result's `c_str()`. This needs `<filesystem>`. Constructing a `QByteArray` from `c_str()` assumes the native path character is `char`. That holds on POSIX, and these tests probably only run there, since they call `python3` and create links with `QFile::link`, but it is worth a look if Windows builds matter. `read_symlink` also works for a dangling link, which is fine here. It can throw, but the branch only runs once `isSymLink()` is true.

The rest is layout only, and behaviour does not change: the `Capture` constructor's initializer list gets one member per line with leading commas, and braced initializers get inner spaces, as in `return { *ui, log }` and `QStringList { "-c", script }`. This matches the style applied to the UI, extraction and main sources.

For tests, `refusedEntryLeavesFolderUnchanged` already snapshots a folder containing the "linked" link, created with `QFile::link` to `m_dir->filePath("outside")`. It still has to pass with the raw target. A test that creates a relative link and checks that the snapshot keeps exactly the stored text would pin the new behaviour down.